The SDL message and input boxes can't show or keep letters outside Windows-1252. Their font loads only the default Latin ranges, so a file name, prompt or message in Japanese, Greek or another script is drawn as placeholder glyphs. The input box turns whatever was typed into Windows-1252, so those letters become '?'. When the box asks for a file name, the program then saves to a different name than the user typed, or can't find the file. Both boxes should draw every letter of the texts they show, and the input box should return the typed name whole.

Today `Ejecutar` builds a fresh ImGui context for each box. It checks that `kFuente` opens through `SDL_RWFromFile` and, if so, adds it with `GetGlyphRangesDefault()`. That range covers only basic and Latin‑supplement letters, so any title, body or entry text with other letters shows missing-glyph boxes. `Entrada` then passes the edited buffer through `plat::Utf8AWin1252`. Anything Windows-1252 lacks turns into '?', and that is lossy. Across the file layer, names the system gives now travel as game text made by `plat::TextoDeNombre`, which keeps every byte so `RutaNativa` can give them back unchanged. A name typed into this box is the same kind of thing: it is probably used as a file name. It should therefore go through `TextoDeNombre`, not `Utf8AWin1252`.

For the font I use the shared `FuenteConRespaldo` from `FuentesSDL.h`, as the editor window does. Its `Cargar` takes the font path, the size and the texts to be shown, so it can bring in the letters those texts need. I'm not widening the static glyph range to every script. That would make a huge atlas for every small modal box, and a single font file probably doesn't cover them all anyway. The box already knows what it will show: the title plus the texts its caller hands it. So `Ejecutar` gets a trailing `textosUtf8` parameter, defaulted empty so other callers still compile. `Mensaje` passes its `cuerpo`, and `Entrada` passes `cuerpo` plus the starting text of the field. Because the parameter comes last, `Entrada` has to spell out `true` and `nullptr` for the close box and key handler. The old existence check on `kFuente` goes away here, so I need to confirm that `Cargar` copes with a missing font file rather than failing.

One edge case remains. The font covers the texts known when the box opens. The editor window calls `Ampliar` every frame and rebuilds the texture when new letters appear, but this dialog only loads once. Letters typed in a new script after opening may still need a look. `Entrada` also keeps its fixed-size buffer, so long multibyte names are bounded by it just as before.

For tests, the platform test already pins `TextoDeNombre`: round trips through `RutaNativa` give back the system's bytes for Japanese, emoji, a backslash and invalid UTF-8, and `Win1252AUtf8` shows what is displayed. The part specific to this file is that a name accepted in `Entrada` comes back as `TextoDeNombre` of what was typed. Fed to `RutaNativa`, it should give the typed UTF-8 unchanged. A text outside Windows-1252 in `Mensaje` should also not break loading the box.